The error-diffusion remap is slower than it should be on large images. Each pixel has to wait on the previous pixel's error, and right now that wait is longer than it needs to be: after finding the chosen palette index, the loop still has to look up that entry's colour before it can work out the error to pass on. Please shorten that per-pixel dependency so dithering runs faster. The output must stay bit-for-bit the same for every image, palette size and transparency setting. Lookups shared between threads must still be correct.

Today `DiffuseRow` adds the diffused error to each channel, clamps it, and builds a cell index from the top `kCacheBits` bits of each channel. It then loads a 16-bit index from `m_cache`, or calls `FillCell` when it finds `kUnknown`. It then reads `palette[index]` to get the chosen colour and take the error. The pixel to the right needs that error through `right0..2`, so the chain from one pixel to the next is two dependent loads (cache, then palette) plus the rounding arithmetic. The palette load sits right on the path that sets the loop's speed.

I want the cache entry to carry what the error needs. I'll widen it to 32 bits: the palette index goes in the top byte and the entry's three channels below it. A new helper, `Entry`, builds that word. `FillCell` returns it, and the loop pulls the index and the channel values out with shifts and masks, so the palette is not read in the hot path. The other way would be to cache only the colour and rebuild the index, but the output byte needs the index anyway, and packing both keeps it to one load. The cost is memory: the table has 2^(3*kCacheBits) cells, and each cell doubles in size. I think the cost is fine given the shorter chain.

The sentinel can't stay as a fixed constant. 0xFFFF was safe because no index reaches it. In 32 bits, an all-ones value is a real entry: index 255 with colour 255,255,255. So I'll set `m_unknown` to `Entry(0) ^ 1`, which is index 0 with a red channel that entry 0 doesn't have. No real entry can match it. It has to be computed after the palette is final, which means after the padding with {0,0,0} in `BuildFromHistogram`. That also gives `Entry(0)` an element to read. `DiffuseRow` copies it into a local so the check doesn't reload the member. Threads racing on an empty cell still compute the same word, so a relaxed store is still enough.

Second, the rounding. The current formula is px + ((e + right + 8) >> 4). Because px is an integer, that equals (px*16 + e + right + 8) >> 4 for negative sums as well, since the shift floors either way. I'll fold the +8 into `right` when it is set, and start `right` at 8 for the first pixel. That way the sum of px*16 and e can be worked out before the error from the left arrives, and `right` is added last. The clamp and the value passed on to the next row stay as they are. The `open`/`next` values and the `b[]` writes keep their old weights, and only `right` gains the bias, so the next row sees exactly the same numbers.

The header also has to change: `m_cache` becomes an array of `std::atomic<std::uint32_t>`, `FillCell` returns `std::uint32_t`, and `Entry` and `m_unknown` are added. I'll search for any other reader of `m_cache` or `kUnknown`, such as `RemapExact` or the transparency path. Any reader that still expects a 16-bit index needs a look. The transparent branch doesn't read the cache, and it still leaves zero error.

Tests should check that dithered output is byte-identical to the old results across forward and backward rows, with and without alpha, on images that drive channels past 0 and 255 so the clamp and negative shifts are exercised. One case should use a full 256-entry palette with pure white at index 255, to show the sentinel never matches a real entry. Another should use a palette padded with black, so entry 0's colour comes from the padding. A multi-threaded run should give the same bytes as a single-threaded one.